The two CABAC bypass tests in the HEVC test file each carry a near-identical copy of the same stream writer. BypassRunsReadInOneCall and BypassWindowTakesItsFirstBins both use runs of bypass bins, each followed by a skewed decision through one of four contexts, then a terminate bin. The copies differ only in seed and run-length range, so a fix to one can silently miss the other. Both tests should build their streams from one shared description that takes those differences as inputs, with the encoded data and checks left exactly as they are.

Right now each of the two bypass tests sets up its own local Run struct, seeds a mt19937, and loops 2000 times. Each pass draws a run length, draws a value of that many bits, and draws a decision that is 1 only when random() % 8 == 0. It writes the bits most-significant first through CabacWriter(30), writes the decision through context i % 4, and at the end calls terminate(1) and finish(). BypassRunsReadInOneCall uses seed 11 and a length of 1 + random() % 32. BypassWindowTakesItsFirstBins uses seed 13 and a length of random() % 9, and it guards against a zero count when shifting the value. Apart from that, the two loops are the same.

I want one helper, write_bypass_runs(seed, min_count, max_count). It returns both the recorded runs and the finished bytes, since every test needs both. The length becomes min_count + random() % (max_count - min_count + 1). For (1, 32) that is 1 + random() % 32, and for (0, 8) it is random() % 9, so both tests get the same length ranges they have now. I also keep the order of the random() calls the same: count first, then the value, then the decision. Because the calls happen in that order, each seed produces the same sequence it does today, and so the same bytes. That matters because the window test's bounds on window.count (at least 8, at most 23) were checked against these exact streams.

There is one edge case with the value. The `count == 0 ? 0 : ...` guard has to sit inside the shared helper. With count 0, shifting a 32-bit value right by 32 is undefined behaviour, and the window test's range includes 0. For the one-call test the guard costs nothing, because its minimum is 1. The ternary also skips the random() call when count is 0, which matches what the window test does now. In the one-call test count is never 0, so the value draw always happens, exactly as today. Both sequences therefore stay as they are.

The struct and the helper go at file scope as BypassRun and BypassRuns. I could have folded the reading side into the helper too, but the two tests read in different ways. One calls decode_bypass_bits for the whole run. The other calls peek_bypass, checks the window, then calls skip_bypass. So only the writing is shared. The comment on the helper takes over the note about skewed decisions leaving the range at many values between runs. Each test keeps its own comment saying which residual-coding pattern it imitates. In the loops I'll bind `const BypassRun& run` and use read.contexts directly instead of the old local reference, which makes the assertion lines shorter.

The inter-prediction tests have the same kind of duplication: two tests write the same P unit with different mvd values. They get the same treatment in their own file through coded_p_unit. That change is independent of this one and needs nothing from it.

Both tests should still assert everything they assert now: each value and decision in order, terminate returning 1, and read_past_end being false. Getting the same streams as before is the proof that the refactor changed nothing. If the draw order shifted, the window bounds could start failing for reasons unrelated to the decoder, so I'll keep that order exactly as described.